The test sources no longer match the project's formatting conventions. In the Partita IVA test, the own header sits below the Qt includes and not first. Its data-table rows run past the column limit on one line each. The same drift shows up in the other test files: include order, long initializer lists, one-line template bodies, and comment alignment. I want the tests brought back in line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. Test behaviour must stay exactly the same.

Right now the Partita IVA test file starts with the QtTest include, then the other Qt widget headers, then "checks/PartitaIVA.h" together with the project headers. The formatter puts the header under test first in its own group, so "checks/PartitaIVA.h" goes to the top. QtTest then sorts alphabetically among the angle-bracket Qt includes, after QPushButton. "core/checks/Instradamento.h" and "support/Ambiente.h" stay where they are. The CodFisc test follows the same pattern with "checks/CodFisc.h". The AnalisiCliniche test gets "record/AnalisiCliniche.h" as its leading header, and its quoted includes get sorted.

The data functions are where the lines get long. Every controlla row puts the row name, number, tipo, expected text and the chiude flag on one line. Lines like the "Forli" row with Valido(QString::fromUtf8("Forlì")) clearly run past the limit. The formatter breaks each chain after the first streamed value and aligns the following `<<` operands under it. I apply that to every row for consistency, short ones like "empty" included, because that is what the tool produces and hand-tuning would just be undone. The same applies to the prefilledByTheRoutingRule data rows ("16 digits" and "valid"). I could collapse the rows into a helper or a table struct to shorten them. That would change the test structure for a purely cosmetic reason, though, so I leave the structure alone.

The other files get the same treatment. In the importazione test the relative "../core/support/Bombe.h" include moves to its sorted position. The PdfCifrato initializer and a QVERIFY2 call get rewrapped, and the trailing comments in the righe table get realigned. The suModale lambda in the CodFisc test now fits on one line. The lunghezze pairs are regrouped, and the C<T> template body is split across lines. None of this touches logic, so I have to check that no string literal changes. In particular the "Forlì" literal and the "\u0100" and "È" literals must keep the same bytes.

Moving the header under test to the top has a useful side effect: it proves PartitaIVA.h and CodFisc.h compile on their own, without QtTest or widget headers pulled in first. If either relies on an earlier include, the build will show it, and the header itself would need the missing include. Beyond that, there is nothing new for a test to pin down. The existing data-driven cases, checking tipo, testo and chiude per row, should pass unchanged, and the format check should report no differences.